In SampleStatistics::compute, the accumulation of the line sums (means, second to fourth central moments, cross products) is written out twice. It appears once for the ordinary pass and again for the pass that repeats the work with each column scaled by a power of two, after the first sums overflow or meet non-finite values. The two copies can drift apart, so a fix made to one may never reach the other. There should be one definition of how the line sums are formed. Results must stay exactly the same, both for ordinary data and for data that needs rescaling.

Today compute builds the per-column sums in one of two ways. If columnData is present, it calls columnSums. Otherwise it runs an inline pair of forEachLine passes: the first adds up each column and divides by lines to get the mean, and the second forms the deviations d, accumulates d², d³ and d⁴ into m2, m3 and m4, and adds the upper-triangle products into cross. After that, it checks every mean, moment and cross entry for finiteness. If any is not finite, it scans the lines again. The scan marks columns holding non-finite values as valueless and finds each column's largest magnitude. From that it picks a power-of-two scale, resets the vectors to zero and accumulates everything a second time with the scale applied.

That second accumulation is in effect the first one with a multiplier on each value. Keeping both copies means two places encode the same two-pass algorithm: the mean, the deviation, the moment powers and the cross-product loop over k from c + 1. They already differ only by the scale, and a later change to one, such as a different summation order, could easily be missed in the other.

My plan is to capture the scaled version once as a local lambda and call it from both places. The scale vector starts at 1.0 for every column, so before any rescaling the lambda does exactly what the unscaled inline code did. Multiplying by 1.0 is exact, and the summation order is unchanged, so the first-pass results are bit-for-bit the same. For this to work, scale has to be declared before the lambda and before the first call, not inside the rescale branch. The lambda already starts by filling mean, m2, m3 and m4 (and presumably cross) with zero, so calling it on freshly zeroed vectors is harmless. The vector d is shared scratch space and is safe to reuse. I considered a separate helper taking the scale as a parameter, but the lambda captures the same locals that the loops already use, and it keeps the change inside compute.

The columnData path stays as it is for the first pass. When rescaling is needed, though, the second pass goes through forEachLine, just as it does now, so columnar input that overflows takes the line route on the retry. That matches current behaviour. Columns marked valueless keep a scale of 1.0 and stay non-finite, and the later code already treats them as having no value. A column whose largest magnitude is 1.0 or less also keeps a scale of 1.0, since the condition is largest > 1.0.

Nothing outside this function should need to change, because the signature and outputs are the same. It is still worth a quick look at how the finishing code after the sums undoes the scale, to confirm it does not depend on scale being declared after the first pass. Moving the declaration earlier only widens its lifetime.

Tests should pin down that results stay identical. Ordinary data should give the same moments and correlations with and without columnData. Values around 1e77 and above, where fourth powers overflow, should still produce finite, correct moments through the rescale path. A column containing NaN or infinity should have no moments or correlations, while the other columns stay correct. A single-line input should still give zeros where a single line defines nothing.